When the power-up window reads a "getnpowerup" reply that is not a whole number, it acts as though the controller reported zero. All eight boxes come up clear, and Set stays available, so writing back would store a value nobody read. The window should instead say the value is unknown, leave the boxes unticked, and keep Set off until a read succeeds.

Today PowerUpTicks always returns eight ticks. When toInt fails, each tick is `ok && ...`, so a garbled reply looks exactly like a real value of 0. readAll turns Set on for any non-empty reply, even a garbled one. It only turns Set off when the silent error equals the unknown-command code "2000". So the window cannot tell "nothing usable came back" apart from "everything is off". I want PowerUpTicks to return an optional, with nothing for a non-integer. I prefer that to a separate validity check, because the caller then cannot use the ticks without first facing the failed case.

In readAll, Set should be enabled exactly when the ticks exist. The group title should carry the reason: "not a number" for a bad reply, otherwise the read's own missing text. The header comment and the fuzz target need updating. The fuzz target should pin that ticks exist only when toInt succeeds, and that when they exist there are eight and they give the low byte.